Converting a PDF pays for building the fact matchers (the pattern set, the expressions and the keyword automaton) when routing the document first uses them. That happens after the worker has finished reading the file, so the build adds directly to conversion time. The build should overlap with the worker's read so that it costs the conversion nothing.

Right now convert_pdf_with moves the input bytes into backend.preflight and blocks until the worker returns its summary. The calling thread does nothing during that wait. Later, routing the document builds the fact matchers lazily on first use, and that build lands on the critical path. I want the build to happen during the idle wait. A detached thread or an async task would also work, but it adds lifetime and join questions. A simpler route is to let preflight accept an optional callable, `meanwhile`, that runs on the calling thread once the request has been sent and before it awaits the reply. I default it to empty so existing callers keep compiling.

Edge cases: if the channel is missing or the send fails, preflight returns WorkerStopped early and the callable never runs. That is fine, because the matchers still build lazily later. In the converter I wrap the three builders in one function and discard their results. A test should show that the callable runs exactly once and runs while the worker is busy, not after the reply. A fake analysis that waits for a promise the callable sets proves this.